Every news flush costs more than it should when many players are online. After writing to the followers, the journal walks each variant's followers again to find the lowest position. It then walks them a third time to shift every follower's stored position by the amount cut off the block's front. A follower's position should stay valid when written news is dropped from the block, and a flush should need only one pass over the followers. The bytes sessions receive, their order, and how far blocks are trimmed must not change.

Today a session's news position is an offset into its variant's byte vector. Flush walks a copy of each variant's followers and calls WriteNews on those still following. Trim then walks the live followers to find the lowest NewsPosition. It erases that many bytes from the front and walks the followers once more, calling FollowNews with each position minus the lowest. This has to happen because the positions are relative to the vector's current start. So the cost per variant is three passes over all followers, and one of them exists only to keep relative offsets right.

The fix is to count positions from the variant's first news ever, so that trimming moves nobody. I pair the bytes with the absolute position of their first byte in a small NewsBlock, whose End() is that start plus the byte count. Follow hands a newcomer End(), where it used to get the vector's size. Trim receives the cut point as an argument, erases position minus start bytes, and advances start. It still releases the buffer when it is empty and its capacity exceeds BLOCK_KEEP. Nothing needs re-pointing: the block lives inside the heap-held Variant, so its address stays put, and Unfollow and the comparisons in Flush compare against the block's address. I considered keeping relative offsets and only merging the two Trim passes. That still rewrites every follower on every flush. Absolute positions remove the rewrite altogether. A 64-bit counter keeps them from wrapping in practice.

The lowest position is found in the write walk itself. It starts at End(), and after each WriteNews I take the follower's position only if it still follows this block. A write that fails and closes its session makes that session stop following, so a dead session must not hold the trim back. When nobody remains, the lowest stays at End() and the block is emptied, which matches what the old code did with size(). The early return becomes "position at or below start", replacing "lowest is zero". Append now works on the block's bytes through a reference, so a frame that fails is still rolled back to its previous size. KeptBytes counts the block's bytes.

The session side has to follow. FollowNews, FollowedNews and NewsPosition take and return a NewsBlock pointer and a 64-bit position. WriteNews and TakeNews, wherever they index the bytes, must now subtract the block's start from the position before indexing, and they probably compare against End() rather than the size. I still need to check every place that reads the followed news. The session header also has to include the journal header for the type.

A test should cover several things. A follower's NewsPosition stays the same across a flush that trims the block. After a flush, KeptBytes equals End() minus the slowest remaining follower's position. A follower whose write fails does not keep bytes alive. A session that follows after a trim starts at End() and receives only news appended later. Unfollowing the last follower, then flushing, empties the variant. Bytes written to a slow follower over several flushes must come out complete and in order even though the block's front is cut in between.